The chart shows parameter trends, but there is no way to see when maintenance such as a water change happened. Users want entries from the tank's maintenance log marked on the chart at their dates, labelled, with a switch to hide them. That way they can tell what a change did to the readings.

Today the chart header holds bands (target ranges) with a visibility switch, plus the row dates and the date-spacing option. It has nothing for events that fall between or on rows. The rendering side gets its extras through ChartContent, and that is recomputed lazily when extrasChanged marks it stale. So I mirror the bands pattern. The chart stores a vector of MaintenanceEvent, taken from the data layer's MaintenanceLog header, together with a visibility flag that defaults to true. Setters call extrasChanged, and the visibility setter returns early when nothing changes. Storing raw events rather than positions keeps placement in content(), where the rows' dates and the day/row mode are known.

Edge cases: markers need the row dates, so none are placed unless m_dates matches the row count. Dates before the first row or after the last are dropped by datePosition. Only flat kinds draw them. Tests should pin down placement by day versus by row, the omission of out-of-range dates, the hiding when the switch is off, and a label like "Water Change 25 %". The form needs a checkbox, a setting, and a reload of the log on each run.